ActionScript content that calls Object.registerClass to bind a class to an exported movie-clip symbol does not work here today. Clips made from that symbol, whether by attachMovie or by the timeline placing them, stay plain clips. They never pick up the class's prototype methods and never run its constructor. Many movies depend on this to give clips behaviour. The wanted outcome matches Flash in these ways. registerClass returns true when given a symbol and a function, and false when either argument is missing. Attached clips run the constructor with their init properties already set, and `instanceof` reports the class. Timeline-placed clips are constructed before their first frame's actions run.

Object is currently defined through DefineClass with no static methods, so a call to registerClass finds nothing. The machine keeps no record of which symbol maps to which class, and clip creation has no point at which it could look one up. I am adding a map from symbol name to constructor on TMachine and marking it as a GC root, since it may be the only thing keeping the constructor alive. RegisterClass stores the value only if it is a function and erases the entry otherwise, so passing something else clears the registration. ConstructRegistered sets the clip's proto to the constructor's prototype, defines __constructor__ as DontEnum, and calls the constructor with the clip as `this`. It returns false when the symbol has no class.

I could call the existing Construct instead, but that creates a new object. A clip already exists as a display object with its own native state, so I retarget its proto and call the constructor on the existing clip. The display-list code that builds clips, for both attachMovie and timeline placement, probably needs to call ConstructRegistered. For attachMovie the call has to come after the init object's properties are copied, so the constructor sees `this.v`. For placement it has to come before the sprite's first-frame actions. I still need to check where each of those hooks belongs.

The test should pin down several things. A two-argument registerClass returns true and a one-argument call returns false. The one-argument call must not disturb the existing registration, because the later attach still constructs a Ball. The constructor sees the init value and the `_name`. A prototype method works on the clip, and `instanceof Ball` is true. The ordering matters: "ctor 7 b1" appears before the clip's own "box1" trace. On the next tick, a placed clip logs "ctor undefined t" before "box1", and the log stays empty.